The image encoder tests already check TIFF and BMP round trips, but nothing pins down how JPEG 2000, ICO and ICNS behave when an image is saved in those formats. A user who saves to JPEG 2000 or ICO should get a file that sniffs as that type and decodes back to the same pixels at full quality, and near them at the default quality. Saving to ICNS should fail cleanly and say why in the log instead of producing a broken file. This behaviour needs a regression test so it stays that way.

The existing TiffAndBmpRoundTrips test encodes a 3×1 red, green, blue image through QVImageEncoder::encodeImage, checks that QVSniffImageType reports the requested format, decodes it again with QVImageDecoder, and compares each pixel. JPEG 2000 and ICO can follow the same pattern. At quality 1.0 JPEG 2000 is meant to be lossless, so exact pixel equality is a fair check for both formats. I will loop over the two types and put the type in the failure messages for the data, the decoder and each pixel.

Exact equality only covers the lossless path. The default path, initWithType followed by addImage and encode, uses a quality of 0.9, which is lossy. So I assert that the default is 0.9 and encode a 64×64 solid green image. A single pixel could be smeared by the compression, so I compare one pixel inside the image, (10,10), using nearPixel with a tolerance of 8 instead of exact equality. That is enough to catch a broken lossy path without making the test brittle.

ICNS is the other case. The encoder can be created for that type and can accept an image, but encode has to return nothing, and the log must say so. I capture the log with ns::LogCapture and look for "no ICNS encoder". I also assert that initWithType succeeds, so the test shows the refusal happens at encode time, not at creation, which is where users will see it. The encoder probably has to produce that exact log text, so I need to confirm it does or add it. The ICO decoder tests that land alongside this one cover reading icons, so this test only needs the write side.